Two test suites for the session, SessionTest and HitranSessionTest, each build the same fixture. Each writes the demonstration line lists to a temporary directory once per suite and loads water and CO2 into a session with a combined list. Each also provides a series sink. The duplicated setup makes them drift apart and is tedious to extend. Each suite should keep only its own control settings.

Both fixtures currently repeat the same work. SetUpTestSuite creates a zqtest::TempDir and calls WriteDemoLineLists. TearDownTestSuite deletes it. SetUp sets MoleculeType " 1" and " 2" and loads 01_h2o_161_only.txt and 02_CO2.txt, then points session.Water, CO2 and Combined at the members. A Sink() maps each TSeriesRole to one of three TLineSeries through SeriesIndex. Each suite also defines its own static dir pointer out of line. The Hitran suite adds a ys() helper on top. I'll move all of this into a shared DemoSessionTest base in its own header. The per-suite fixtures keep only the control settings that differ: 600–700 with PressureBroadened here, and 550–750 plus its own choices in the Hitran suite.

Inheritance fits better than a free helper function here. The static suite hooks, the members the tests reach by name (water, co2, combined, session, series, Sink), and the static dir all need to live somewhere common. A base class keeps every test body unchanged. The derived SetUp must call DemoSessionTest::SetUp() first, so the lists are loaded before the controls are touched.

The base also needs ys(), because the Hitran tests use it. It does no harm to the other suite. Both derived suites share the base's single static dir, though gtest calls the hooks per suite through the derived type. The base should define dir out of line once, probably in a .cpp, or inline in the header so it does not cause multiple definitions. Both suites should pass unchanged, and the tests' expected values stay the same.